velmora-cli has no way to report which version is installed. Users filing bugs or checking whether an upgrade took effect can't tell what they're running. Running `velmora-cli --version` should print the program name and version to standard output and exit successfully, and the usage text should list the option.

Right now main looks up args[0] in the commands table and runs the match. Anything else that is neither "--help" nor "help" prints kUsage to std::cerr and probably exits with bad-usage status. So "--version" falls into that path and looks like a mistake. The fix is to check for "--version" after the command loop and before the help check. It writes "velmora-cli " followed by VELMORA_VERSION to std::cout and returns kExitOk. I'm keeping it out of the commands table because it takes no streams and no arguments, and a table entry would suggest `--version --help` does something. Only the first argument is checked, so a trailing "--version" after a subcommand still goes to that subcommand.

VELMORA_VERSION has to be defined as a string literal at build time, since it's concatenated with adjacent literals. That means the build configuration needs a look to supply that define. I'll also add a line to kUsage. A test should check that the output line is exact, that it goes to stdout, that the exit status is 0, and that stderr stays empty.